Results across the volume converter are plain ints. Zero means converted, -1 means not converted, negated constants such as -kNoMaxGain or -kMfiWriteFirst mean failures, and a separate mapping turns MFi engine failures into result codes. Callers and tests compare against magic numbers and have to remember the sign conventions. A result table keyed by position can also fall out of step with the codes. We want every step, including the MFi file step, to report one named, typed result, so a mismatch is caught at compile time. Those failures still need to end the file without output and with the same messages.

Right now the MFi file step in the conversion job returns an int status. The tests for it check 0 for a successful conversion, -1 for "Not Converted - Not exist target volume.", and negated constants for failures: -kMfiNonsupportVersion, -kMfiHeaderSize, -kMfiNoMaxGain, -kMfiWriteFirst, -kNoMaxGain and -kFileWriteError. On top of that, mfiFailureToResultCode turns raw engine failures like -1000 or -975 into table indexes such as 61 or 48, and a catch-all sends unknown values, including 0, to 47. VolumeFile::parse also returns an int that callers compare against 0. The result table behind all of this is an array that only works because its rows sit in the exact order of the codes, with a static_assert and a constexpr loop to check that.

The trouble is that one concept carries three encodings: positive codes, negated codes, and MFi engine numbers. That puts the sign convention and the translation step at every boundary. It's easy to return kNoMaxGain where -kNoMaxGain was meant, and the compiler can't tell. I'm going to make the result a scoped enum, Result, in volume/Result.h, and have every layer return it directly. Then StepRun.status, VolumeFile::parse, the report functions and the conversion pass all speak Result.

I also considered keeping ints and only wrapping the mapping. That still leaves negation at every call site, and the ordered array still depends on a position invariant. With a switch over the enum in rowOf, each enumerator maps to its message entry and exit status, and -Wswitch under warnings-as-errors fails the build if a result has no row. That's why the array and the order check can go. A result can also share a row: MfiNoMaxGain and NoMaxGain both point at entry 247, so the message text stays the same.

Once the engine reports Result values itself, mfiFailureToResultCode has nothing left to do. Its test, which pins numbers like -1000 to 61, goes away with it rather than being ported. Some cases need care. The MFi write failures used to span kMfiWriteFirst through kMfiWriteLast, and all of them produced "File write error.". Under the enum I'll collapse these into one MfiStepFailed, which has to keep that message and keep kind 30 in the refused-model case. MaxGain after the first note still reports NoMaxGain with kind 30, but a missing MaxGain in the input is MfiNoMaxGain with kind 0, and I need to keep those two distinct. Where callers used to test for 0 or -1 to mean success, they should now use an isSuccess helper so NotConverted still counts. ok() is for places that really do require Converted.

Other things change along with this. The test support header becomes VolumeTestSupport.h. The report tests call runConversionPass with a size_t length out-parameter instead of convertMfi's signed return value. The analyse tests use Result::MfiNoMasterVolume and Result::MfiNoMaxGain in place of ErrNoMasterVolume and ErrNoMaxGain. Every other use of the old int codes in the project still needs a look so none of them is left comparing against 0.

In this file's tests I want to pin down the following. A version 3.1 input converts to Result::Converted with two change records, and the written file parses back as Converted with version 0301 and the expected date. An input with nothing to change gives NotConverted, and the output file is a byte-for-byte copy of the input. Each failure case ends the file with the named Result, its exact message and kind, and writes no output. An unwritable output path gives FileWriteError with "File write error.".